The simulator's message-builder test pins down every built message byte for byte: crosspoint maps, the type request, switcher types and the name table. Most of those bytes are already checked elsewhere, because the panel's own decoders read them back in the link and engine tests. The result is a second, brittle copy of the wire format that has to be edited whenever a message changes, without catching anything new. I want this test cut down so it covers only what no other test checks, and the comments that mention the builder tests reworded to match.

Right now one table-driven test builds eight messages and compares each with a hex string. There are four crosspoint maps: entry 299, entry 300, an empty map, and a two-output map with a tagged entry and an Off status. There is the name table, the type request, and switcher types 133 and 16383. The maps, the type request and the switcher type are consumed by the panel's decoders in the link and engine tests, so a wrong byte there would probably already fail a round trip. The name table is different. Its entry numbers, the padding or truncation to the width, and the masking of bytes above 7F are not read back anywhere that checks them, so it keeps a byte-exact expectation.

I'll replace the table with a single named test for the name table. It keeps the same input: "Mic" with \351 (E9) and "Studio B2" at width 8. It also keeps the same expected string, and the size note (W + 2) * N + 9. A short comment above the test will say why the other builders are no longer pinned here, so nobody adds them back. I'd rather do this than keep the table with fewer rows, because a single named case states what it checks.

Elsewhere, the sim test's comment about the table and map bytes says they are "pinned down by the builder tests". That is no longer true, so it should say the panel reads them back in the link and engine tests. The cases I'm removing include the boundary around 299/300 and the switcher-type extremes. I should still look at whether the decoder tests actually reach those values before relying on them.